A job board page holding thousands of listings gets cut into every block, whatever the number, and the search cannot be stopped while that cutting runs. Harvesting should stop at the most jobs a site may keep. A Stop pressed mid-page should end the work at once. Any job that is only half cut should be dropped, so that only whole, correct jobs are kept, in page order.

At present HarvestJobs asks Parser.RunRepeated for every block on the page, or takes every JSON array element. Then it runs the title, company, location and URL scripts on each block. It calls ProcessMessages between jobs but never checks whether to carry on. So a huge page burns time on blocks the site could never keep, and a Stop has no effect until the end. I want the source to carry a BlockLimit, where a negative value means unlimited. That limit goes to RunRepeated, and the block list is also trimmed for the JSON path. The parser's KeepGoing hook gets consulted through Parser.Stopped(). If a stop lands partway through a job's field scripts, the remaining fields are skipped and the partial job is deleted. A partial job would be a wrong one, and keeping it would be worse than losing it. Between jobs, KeepGoingOrYield replaces ProcessMessages, so the loop both yields and exits. The engine sets BlockLimit from what the site may still keep, and it wires KeepGoing to its run state.

The test should cover four cases. A limit of 2 keeps the first two jobs. A limit of 0 keeps nothing. A KeepGoing that is false at the start keeps nothing. A stop that lands while the second job is being cut keeps only the first job.